When a patent or work-of-art record whose memo holds "\r\n" line breaks, as the office's tool stores them, is opened with Edit and saved with Simpan without any change, the stored memo text still comes back different: its line breaks are rewritten. The performance rows already keep their memo line breaks as loaded. The output forms should do the same, so that a record saved unchanged stays byte for byte as it was. The rule for which text counts as credits should also live in one shared place rather than be repeated in this editor.

Today this editor file keeps its own pair of memo helpers in an anonymous scope. setMemoText looks at the stored text and records, in a widget property named by kLineBreak, whether it uses bare "\n" or "\r\n". It then shows the text with "\r\n" turned into "\n". memoText reads the plain text back and puts the recorded break in place of each "\n", falling back to "\r\n" when nothing was recorded. PerformanceRowPanel::fields and showStored use these helpers for the activity, assignment and evidence memos, so performance rows come back unchanged. OutputForm::boxText and setBoxText use plain toPlainText and setPlainText instead. A stored "baris satu\r\nbaris dua\r\n" is shown with "\n" breaks and written back the same way, which changes the row even though the user changed nothing.

The cause is that the line-break handling sits only in this file, so the output forms cannot use it. I do not want a second copy in the output form. I am moving setMemoText and memoText, together with the kLineBreak property name, into the platform layer, next to the other widget helpers such as acceptOnlyCp1252, and declaring them in its header. This file then calls platform::setMemoText and platform::memoText, and OutputForm's box accessors route memos through the same pair. The platform header gets the comment that explains the "\n" and "\r\n" rule, with the note that "\r\n" is used when the loaded text had no break at all. This file's copy of that comment goes away.

The edge cases stay as they are now. Text with no line break gets "\r\n" for anything the user types later. Text with bare "\n" keeps "\n". Mixed text that contains any "\r\n" is treated as "\r\n". A memo that was never filled through setMemoText has an empty property and also falls back to "\r\n". Because setBoxText now always goes through setMemoText, every load into an output-form memo resets the recorded break. That is the behaviour I want when a different record is selected.

While I am here, acceptOnlyCredits stops building its own regular expression. It gets a small QValidator subclass that asks store::isCreditsText and answers Acceptable or Invalid, with nothing in between. The point is that the rule for credits text, digits with at most one decimal point, is defined once in the store layer rather than duplicated in the editor. store::isCreditsText has to exist there with that meaning, so it still needs a check. The include changes from QRegularExpressionValidator to QValidator.

A test should pin down the output-form case for both patents and works of art. It should write a memo column containing "\r\n" breaks directly into the database and take a dump. Then it should open the form, select the record, press Edit and then Simpan, and check that the save confirmation appears. Finally it should check that the column still holds exactly the same text and that the whole database dump is unchanged. The existing performance-row behaviour should keep passing as it does now.